The help text says the DiskNo. option cuts the first disk "as the disk with that number (1-8)", which reads as if the number always forces that kind of disk. It does not. For some numbers, a disk that is tested earlier on the same probe sector still wins. Users who pass 2, 7 or 8 and get a different kind of disk than they asked for have nothing in the help to explain why. The help should state plainly which numbers always give their own disk and, for the others, when a different disk is chosen instead.

Right now the help prints the usage line, the option line, and the kHelp block, which ends with the sentence about cutting files into the current folder and replacing files of the same name. Nothing there explains how the number interacts with recognition. From the identification behaviour, 1, 3, 4, 5 and 6 always give the disk with that number. 2 gives Opening Disk when the R1 sum is Opening Disk's. 7 gives Opening Disk or Program Disk when the sum is one of theirs. 8 gives Data Disk 1 when the R16 sum is Data Disk 1's. That is the text I want the user to read.

I could append the sentences to the existing kHelp entry. I would rather add a separate message, placed in the enum right after kHelp, and print it in printHelp right after kHelp. That leaves the existing kHelp entry untouched. The new entry in kMessages must sit in the same position as the enum, because later enum values shift by one. That ordering probably needs a look if the table is indexed by the enum. The text is CP932, so the table holds escaped bytes, with the readable Japanese in a comment above it, the way the other entries do. I keep each line under 80 columns, which is why "Opening" and "Disk" are split across a line break.

The other help() path builds its string through cp932(...). It needs the same three lines appended, so the two help outputs stay word for word alike. A test should check that the help output contains the new paragraph immediately after the kHelp text, that both paths produce the same text, and that every message name still maps to its own entry after the insertion.